After a large-format run, the result page works from a screen-sized copy of the mosaic. Nothing checks that this copy is shown exactly as the run produced it when the blend slider stands at "mosaic alone", or that preparing the display leaves the copy itself unchanged. If the copy were blended in place, every later slider step would blend an already blended picture. The result page should show the copy faithfully and never alter it.

The result display is prepared through `Ergebnisanzeige::Vorbereiten`, which takes the mosaic picture, the template, the blend value and the target bitmap. For a large-format run, the mosaic it gets is a screen copy, not the full poster. I want two properties pinned down. First, at the blend value that means the mosaic alone (-20 here), the displayed picture must be exactly what `BildEinpassen` gives when it fits the copy into the display rectangle. Second, the copy passed in must come out untouched. If preparation wrote blended pixels back into its source, the damage would probably not show on the first draw. It would show on the next slider step, when the already altered copy is blended again. Whether `Vorbereiten` can do that today still needs a look at its implementation. The test is the guard either way.

The test fills a 60 × 40 bitmap with a pattern where every pixel differs, so any resampling or mixing shows up. It keeps a `Clone` of that bitmap and passes a 30 × 20 template, so the template's size differs from the copy's. It then compares every pixel of the display with a reference fitted independently via `BildEinpassen`, and compares the copy with its clone. I use `ASSERT_EQ` so a mismatch stops at the first pixel instead of flooding the output. The test needs `bild_einpassen.h`, `pixel.h` and `ergebnis_seite.h`. The pixel arithmetic stays within `uint8_t`: `x * 4` is at most 236 and `y * 6` is at most 234.